Analysing a long playlist currently starts a fresh operating-system thread for every video it inspects, so a forty-video list churns through roughly forty threads one after another. The item pool only ever works on a handful of videos at once, so this is needless start-up cost and load on the process. Each pool member should keep one thread for its whole life and run job after job on it. The whole list must still be analysed completely and correctly, and there should be a test that fails if per-video thread creation comes back.

Today PlayItemAnalyser derives from FencedThread. Its analyse() either finishes a preparsed item on the caller's thread or, if m_stop is not set, calls start(), and run() does the job. A QThread gets a new native thread on every start(), so each video a pool member takes on spawns and tears down its own thread. The thread count follows the number of videos, not the size of the pool.

I want each member to own a long-lived worker thread and have jobs posted to it. So PlayItemAnalyser moves onto a pooled base that has post(), runJob(), isBusy() and shutDown(). I don't want to keep calling start() on finished QThreads, because that is exactly the per-job cost. Because of this, analyse() now returns whether it handed work to the thread. That lets AnalyseThread tell a posted job from one that finished at once (preparsed item) or did nothing (null item). AnalyseThread's scheduling probably needs a look so that it relies on that answer. stop() must test isBusy() rather than isRunning(), since an idle member's thread is still alive. The destructor sets m_stop and calls shutDown() instead of wait(). One tricky case: m_stop used to block start(). Now a stop meant for the member's previous job could cancel the next one, so analyse() clears m_stop before posting.

The test in this file has to show that the thread count is bounded by the pool and not by the list. I script a forty-entry flat playlist, and every video answer is delayed by 0.05 so jobs overlap and stay alive long enough to be seen. I read /proc/self/task before the run. A QTimer firing every 2 ms collects the thread ids while QTRY_VERIFY spins the event loop. The new ids, meaning those seen minus those present before, must be at most one analysis thread plus AnalyseThread::kPoolSize plus a margin of three for Qt's own helpers. The per-video way would show about forty.

The test must also keep correctness in place. The last progress line reads 40/40, every item is analysed with status 0, and the script log has count + 1 lines, one for the list and one per video. This relies on /proc, so it is Linux-only. It needs QSet and QTimer includes and a small helper that turns the task directory listing into a set.